The test page server always answers immediately, and the cycle harness always gives the mail client a fixed bound on one whole conversation with the mail server. That makes it impossible to write tests where a page answers slowly, or where a mail conversation has to give up sooner or later than that bound. Tests need both: a way to make a given path answer only after a set delay, and a choice of mail timeout per harness.

Right now the PageServer handler registered in its constructor takes the mutex, counts the request, and then serves a redirect or a stored page at once. The CycleHarness builds its mail client with 2000 ms and 5000 ms hard-coded. Probably the first is a connect bound and the second bounds the whole conversation, as the header comment I'm adding will say. I want a per-path delay map kept under the same mutex and a `delay(path, ms)` setter. In the handler I read the delay under the lock, release it, sleep, and only then lock again to count and answer. Sleeping while holding the mutex would block every other request, and every `set`, `redirect` or `requests` call made from the test thread, for the whole delay. A delay of zero or less means no wait, and a path with no entry answers as before. Note that a redirect source and its target are separate paths, each with its own delay.

For the harness, I add a third constructor parameter that defaults to 5000 ms, so every existing caller keeps today's behaviour. I leave the 2000 ms value fixed. The header needs `<chrono>` and the `delays_` map, and the .cpp needs `<thread>` for `sleep_for`. Tests should pin down that a delayed path still answers and is counted. They should also show that a short mail timeout ends a mail exchange sooner than the default would.